The damaged-file test and the stdio-silencer test each keep their own private copy of the same stdout/stderr capture helper. The two copies are nearly the same, but they read and clean up differently, so they are easy to let drift apart. I want one capture helper that both tests share. I also want the damaged-file corpus to pin the exact error for a fuzzer-found file whose catalogue usage map is empty: it should report the database as damaged. The comment on the expectations table should no longer claim that only hand-made files get exact expectations.

Today the damaged-file test defines a CapturedOutput class in its anonymous namespace. It flushes stdout and stderr, duplicates descriptors 1 and 2 onto a tmpfile, and restores them when text() is called or on destruction. text() rewinds the file and freads it to the end. The stdio-silencer test has its own Capture class that does the same redirection. Its text() uses pread with a fixed 4096-byte buffer and does not restore the descriptors first, and its destructor fcloses the file. The CapturedOutput copy never closes its tmpfile. Keeping two copies means two sets of subtle differences, and the silencer copy silently truncates at 4096 bytes.

I'll move the helper into a shared test header, capturedoutput.h, include it from both tests, and switch the silencer test's uses of Capture over to CapturedOutput. The silencer test reads text() before its capture block has closed, so a text() that restores the descriptors before reading could change what it sees. So I need to check each call site: once text() has restored the descriptors, later output is no longer captured. The shared version should keep the full-read loop rather than the fixed buffer, and it should probably close the tmpfile in the destructor so neither user leaks it. I also need to make sure the test build adds the header's directory to both targets' include paths. Once the local copies go, the damaged-file test no longer needs <cstdio> or <unistd.h>, though the silencer test still uses them directly.

The corpus list in corpus_data maps file names to expected outcomes, and any file in the damaged folder that is not listed may give any AppError. I'll add fuzz-catalogue-usage-map-empty.mde with databaseDamaged(u"%1"_s). That promotes a fuzzer find to an exact expectation, so the comment becomes "What each file must give; a file the fuzzer finds later may give any AppError." The expectation is databaseDamaged, not tableDamaged like the hand-made usage-map-empty.mde. The catalogue's own usage map being empty probably stops the open before any table is read, and that is what the test should pin down.

The test should assert the exact message for that file, with the path substituted. The silencer tests should keep passing unchanged with the shared helper, including the nested-silencer and tight-rlimit cases that rely on the descriptors being redirected.